After a window's page reloads, channel messages meant for the earlier document can still reach the new one. Channel numbers start again at 1 on every load, so a stale event or progress message can land on an unrelated channel. Each load should only receive its own channel messages.

Right now the bridge script gives each document a random `token`. It already ties call answers to that document through the call id, so an answer to an earlier load's call cannot settle a call of this load. Channel messages get no such check. In `deliver`, any message with kind 'channel' is looked up in `channels` by `message.id`. Because `nextChannel` restarts at 1 on every load, the id alone cannot tell a channel of the new document from a channel of the old one. Event listeners and plugin channels such as the updater's `onEvent` keep sending after a reload and reach whatever channel now holds that number.

My plan is for each channel message to name the load's token. The native side tags every channel message with a `load` field, both in `Channel::send` and in `emit_filtered`. The page then drops any message whose `load` is not its own `token`. Dropping on the page side covers every sender, even ones that still need a look. On the native side, a per-window load serial lets `send` report false, and `page_loaded` clears listeners, so stale senders learn they are dead instead of delivering silently.

The page call must carry the token for this to work. Every place that builds an `Invoke` or a `PluginCall` has to pass the load along. I also update the comment above `calls` to cover channels as well as calls.

A test should cover two cases. A channel message with a mismatched or missing `load` is ignored even when the id matches. A message with the matching token still reaches its channel. It is also worth checking that answers keep working as before.